Today the window only builds a cutting plane from three points, even though the plane parser already reads other ways of giving a plane, with a line or plane after a sign. Users want a Construction > "Plane through ..." choice for each of those ways. The line or plane should come from clicking an edge or face, or from typing point names. Pressing Esc before the plane is complete should go back to three-point entry.

Right now the form header has the point entry (PointbynameClick, PointEntryReturn) and the practise menu actions, but nothing that lets the window ask for a plane except by three points. ParseReferenceEntry already turns typed names into a line (count 2) or plane (count 3). LineOfEdge and PlaneOfFace give the same PointRef vectors from a clicked edge or face. So the form only needs state and entry points. It needs a vector of menu actions, one per way of giving a plane besides three points, kept in PlaneDefinitionActions. It needs DefinePlane(kind) to choose the kind, PickReferenceAt(x, y) for clicks, GiveReference for either source, and CancelPlaneDefinition for Esc. Private helpers are awaitsReference and a prompt text. buildPlaneDefinitions takes the construction menu and is called at the end of buildPractise, so the menu is built in one place.

Making both routes feed GiveReference keeps clicks and typing consistent. A test should cover a few things. Clicking an edge for a line kind should give the edge's two ends. A face should give three corners. Esc part way should return to three points and report that it handled the key. A click that misses should not count.